When a picture is opened whose annotation file beside it holds shapes, the user may decline to load them, or the file may fail to load. If the user then draws new shapes and clicks "Save annotations", the earlier shapes are silently overwritten and lost. Saving should ask before replacing an annotation file that this window has neither loaded nor written. Once the user agrees, or once the window has loaded or saved that file itself, saving should go ahead without asking again. Tests must be able to answer the question without a modal dialog.

Today SaveAnnotationsBtnClick asks for a path only when none is known. Otherwise it calls SaveAnnotationsTo on the path beside the picture, which writes the file unconditionally. The save does not know whether the shapes in that file were ever brought into the window. If ConfirmLoadAnnotations returned false at open, the file still holds shapes the user never saw, and one click destroys them.

I add a per-window flag, annotationsHeld_. OpenFile resets it when a new file opens. LoadAnnotationsFrom sets it only on success, and SaveAnnotationsTo sets it only after a successful write. Both do so only when the path equals AnnotationFile(), so loading or saving some other file via the dialogs doesn't count. In the save handler, when the path is known, the flag is clear, and the file exists, I ask before saving. I use the injectable ConfirmReplaceAnnotations hook, modelled on ConfirmLoadAnnotations, and fall back to a QMessageBox defaulting to No. Declining returns without writing. Checking existence avoids a pointless question the first time a picture is annotated. I considered a plain overwrite confirmation, but asking on every save would be noise. The real harm is only for shapes not held here.

A test should pin several things. With no file present, the first save asks nothing. After reopening with load declined and drawing a ruler, saving asks once, and declining leaves the original rectangle on disk. Agreeing writes the ruler, and a second save asks no more because the flag is now set. No errors are reported.